Starting llama-server, synchronously or asynchronously, takes six separate trailing arguments: model path, optional projector, port, context size, GPU layers and threads. Every caller, whether the command layer, the engine or the tests, repeats this long list, and swapped positions are easy to miss. The launch settings should travel together as one value.

Today start_llama_server and start_llama_server_async each take the model path, an optional mmproj path, a uint16 port and three uint32 values (ctx_size, n_gpu_layers, threads), and they pass them through to launch. The command layer's StartCall repeats the same six fields, then spreads them back out at both call sites. Three adjacent uint32 values can be passed in the wrong order without the compiler objecting. I am grouping them into a StartArgs aggregate, declared in engine/llama_server_internal.h, so that launch, both entry points and StartCall all carry one value. That is better than adding overloads, because the old signatures would then stay around. Launch reads args.model_path, args.port and the rest, and it still rejects a missing projector file with the same message.

In this test file I include the internal header and brace-initialise the arguments in the fields' order. The ones I pass are the model, mmproj, port, 2048, 0 and 4, both in the start helper and in the async runtime test. Aggregate order matters here, so the tests should still confirm that the server starts on the requested port and that the projector check behaves as before. The other test and command sources also need the new include.